When I drop a link on the desk and select the new Object, the front's selection list shows its row as "Downloading…" while the page is fetched. Once the download finishes, the row keeps saying "Downloading…" until something else makes the list redraw. The Object's real title should appear as soon as the page arrives. The front list is where people watch a fetch progress, and a row stuck in a stale state makes it look as if the download hung. Rows showing copying or error states probably go stale the same way.

Today, when an Object's state changes (a download finishing, a copy, an error), the wrapper's `updateAllTableViews` only calls `inspectors_->updateAllTableViews()`. That refreshes the inspectors' table views, but the front viewer's selection list (`selectionItemTableView`) is not one of them. Its rows take their text from the Object's state, and nothing tells the front to redraw them. So the row keeps its "Downloading…" prefix after the page lands.

The simplest fix is in `updateAllTableViews` itself. After the inspectors update, if a `frontViewer_` exists, I call its `displaySelectionView()` so the shown list is rebuilt from current state. I could instead hook the download-finished path to poke the front directly. But `updateAllTableViews` is already the single "Object state changed, redraw lists" entry point, so covering the front there also fixes copying and error states, not just downloads. The null check matters because there may be no front viewer yet, for example early in startup. Whether `displaySelectionView()` is cheap enough to call on every state change still needs a look. It probably rebuilds the rows of the current selection, which should be small.

To test it end to end, I need a download I can hold open. A local HTTP server with a held route lets me drop the link and wait until the request is actually pending. Then I find the view titled "today", select it, and wait for the front list to show one row starting with "Downloading…". I install a paint counter on the list's viewport and reset it, release the held response, and wait until the desk's downloads `runningCount()` reaches zero. After advancing time, I expect the row title to equal "today" and at least one paint to have reached the viewport.

The paint check guards against the model updating while the viewport never repaints, which would leave the screen stale even though the title reads correctly. Resetting the counter right before the release keeps earlier paints from satisfying it. The test needs the local server and paint-region helpers, plus the desk downloads header for `runningCount()`.